Feature-model tests cannot exercise registers behind a GenICam event port. The in-memory test port has no notion of event payloads, so such registers can't be read, and their availability can't be checked. Tests need a way to supply event data per event id, so event-backed features can be covered.

The test port today is a sparse byte space that reads zero where nothing is stored, and it keeps a log of every read and write. The GenICam side now gives a Port an optional event_id and routes register reads on an event port through PortIo::read_event. Availability for such a register now asks has_event. Both are virtual on the port interface, so this test double has to override them or it won't compile. I'll keep payloads in a public map from event id to bytes, alongside `log`, so tests can fill it directly.

read_event copies `buffer.size()` bytes from the stored payload, starting at `address`. It returns a malformed error when the id is missing or when `address + buffer.size()` runs past the payload's end. I'll need <algorithm> for copy_n. Event reads deliberately touch neither the byte space nor the log, so reads() and writes() still count only device traffic. Tests should check that an event register reads the stored bytes and reports NA before the event arrives. They should also check that the access log stays unchanged.